The valve writer (CDTVLV) cannot handle a valve on the side branch of a tee or separator, as in P1 → T1 → P2 with T1's side → V1 → P3. It assumes the valve sits on its left neighbour's right junction. In this layout it either fails to find the right neighbour or writes the valve's elements from the wrong place: the tee's main-line right end and the pipe beyond it. Such a valve should be written from the junction it actually sits on. That means the tee's side face, the tee's cell at that end, and P3's first cell.

Today CDTVLV takes the valve's junction to be L->JUNR, where L is its left neighbour. It then compares that number exactly with R->JUNL or R->JUNR to pick R's cells a, b and face a'. If R is a tee, it asks cell_number_at_junction for L->JUNR instead. On L's side it always uses right_end_cell(*L) as the junction cell and face nc + 1 as the valve face. For a tee or separator on the left, that is the main-line end, so a valve hanging off the side branch is treated as if it sat on T1's right junction. Because P3's JUNL is the tee's JUNS, the comparisons miss and the writer returns NOT_FOUND. If the numbers happen to line up, it reads T1's right face and P2's cells instead.

The root cause is that the writer never asks which of L's junctions R actually meets. The valve's builder chose the tee's side junction when the side branch carries the valve. The writer has to reach the same choice from L and R alone. My plan is a small helper. It returns L.JUNS when L is tee-like ("TEE  " or "SEPAR"), has a nonzero side junction distinct from its right one, and that side junction is one of R's ends (or R's own side junction when R is also tee-like). Otherwise it falls back to L.JUNR. Then on_side is simply junction != L->JUNR.

Comparing junction numbers exactly is not enough. The builder leaves a separator's ends signed according to how they were claimed, so the junction's identity is its magnitude. I'll compare with std::abs, which needs <cstdlib>, and treat 0 as never matching so unset ends don't pair up.

When R is itself a tee or separator, cell_number_at_junction should receive R's own signed number for that junction, not L's. A second helper returns whichever of R's JUNL, JUNR or JUNS matches, or 0. The existing branches for a plain R then test same_junction(junction, R->JUNL/JUNR) rather than L->JUNR.

On L's side, a side-branch valve uses side_end_cell(*L) as nc and the side face at L->NCELL + 1 as the valve face. The main-line case keeps right_end_cell and nc + 1. Group g1 still takes FACES(nc) and the cell before it. Group g2 now uses the chosen valve face. Because the face index no longer follows from nc, I'll check that cell_of(*L, nc), face_of(*L, nc) and face_of(*L, valve_face) all exist, and return NOT_FOUND otherwise, rather than index blindly.

There are two edge cases. The first is L and R being the same component, which happens when an outlet behind the valve makes the left pipe stand in as the right neighbour. That must not be read as a side branch, so the helper requires &L != &R. The second is a tee whose JUNS equals its JUNR, which must not count as a side junction either.

The test should build P1 → T1 → P2 with T1's side → V1 → P3, once for "TJunction" and once for "Separator". It should assert that T1.JUNS meets P3.JUNL and that T1.JUNR does not. Then CDTVLV should return 0 and every valve element should get a pressure. E2's velocities should come from T1's side face (T1.NCELL + 1), its pressure from P3's first cell, and its temperature from the tee's junction cell on outflow. E3 and P3's first element should take P3's face 2 and cell 1. Nothing should carry T1's right face velocity or P2's cell pressure.